For skin cages, the bind cache keeps two records for each point: a location tape and a blend program. When a point's blend program is kept, it already covers what that point needs, so keeping its tape as well wastes cache memory and budget. We want the tape kept only for points whose program could not be kept. Deformation results must stay exactly the same.

Right now skinDisplacement calls endSkinBindTape first and storeBlendProgram after it. endSkinBindTape keeps the recorded tape whenever memo->mode is not 0. storeBlendProgram returns void, and it bails out silently when the recorder was abandoned, when depth is not 0, when count is not above 0, or when slotRoom reports SIZE_MAX. So the caller cannot tell whether a program was kept, and the tape always takes budget, even for points a program serves. My plan is to have storeBlendProgram return whether it kept the program, and to call it before endSkinBindTape. endSkinBindTape gets a keep flag, and the caller passes !kept. With keep false, the tape is treated like one that no longer matches: tapeEpoch is set to 0 and nothing is stored. The header comments need updating to match. I am not dropping tapes altogether, because they are still the fallback for points that cannot have a program, such as an abandoned recording or a budget that has run out.

Tests need changes too. The sequence test can no longer expect more than half the slots to hold tapes, so it should check only programs. In the failure tests, a tape allocation no longer happens once a program is kept. The allocation-attempt counts therefore drop from 5+1 to 4+1 and from 5+3+1 to 4+3+1. The comments there should say that tapes exist only where no program could be kept. Those tests must still pin down that the results match byte for byte.